The file dialogs mishandle a file whose name is not valid UTF-8. The dialog shows such a name with U+FFFD in place of the odd byte. Choosing it must still choose that file under its real bytes, not a re-encoded name that points to nothing. Qt's own dialog also keeps its history and last folder in a settings file of its own. The program should keep everything in its one settings file, so the dialogs should remember nothing between runs. Both need tests.

The dialog tests already drive Qt's own dialog from inside its modal loop. They type a name, confirm it, and check what chooseFileToLoad returns. None of them covers a name that does not decode as UTF-8. Once such a name is shown with U+FFFD, a plain conversion of the chosen QString back to bytes probably gives a different name from the one on disk. I want a test proving that the chooser returns a string that encodeFileName, from preset/file_access.h, turns back into the exact original bytes.

The test writes a file named "n", then the byte 0xff, then ".zr" into the temporary directory. It creates the file with std::ofstream and the raw bytes, because Qt's own file calls would re-encode the name. It picks the name in the dialog as QFile::decodeName shows it, then removes the file with std::filesystem before any assertion, so a failure does not leave it behind. Then it compares encodeFileName of the result with the original byte string.

For the second concern, I point XDG_CONFIG_HOME at a "config" path inside the temporary directory and check afterwards that nothing exists there. That catches the dialog writing its own settings file. The constructor of DialogFileChooser moves out of line so it can turn that history keeping off. Its header comment should state both behaviours: the U+FFFD display with the file chosen under its own bytes, and the dialogs keeping nothing between runs.